The index tests have no way to check how a long index build behaves. The fake term source converts every definition instantly, so a build is over before anyone can look at it. We want to see that progress is reported while the build runs and that searches still answer during it.

Today FakeSource::TextOf takes the shared FakeTables mutex, bumps the conversion count and returns the definition's text straight away. Any build over the fake tables therefore finishes almost at once, and a test can never catch the service in its Building state with partial progress. I want each conversion to be able to take a set number of milliseconds. I'll add a conversionMs field to FakeTables that defaults to zero, so existing tests keep running at full speed.

The sleep has to happen outside the lock. If TextOf held the mutex while sleeping, Set and the other accessors would stall, and a query made during the build would wait on the fake instead of testing the service. So I read the delay and bump the count inside a scoped lock, then sleep afterwards only when the value is positive. The new test seeds a few hundred entries with a small delay. It should check that a Find made mid-build returns some hits but not all of them, that the done counts in Building states never go down and include at least one partial value, and that the last reported status is Ready.